Typing a node's text in the tree's in-place editor is stored by a different rule than typing it in the node dialogs. "x: " keeps its trailing blank, tabs are handled differently, and the refusal message checks yet another form. Both ways of typing should give the same stored text.

Today NodeTreeModel::setData stores storable(withoutControls(value)) with no trimming. Template::storableNodeText first runs the text through getTrimmedResult, and Dialogs_Node::filterText drops controls and turns tabs into spaces. So the in-place editor can store "x: " or a leading blank that the reader trims on the next load. Template::commitData also rebuilds its own check from withoutControls alone. I want one rule in NodeTextRule for a whole typed node text: drop controls, trim both ends, return nothing for a blank text, then apply storable. I also want a separate filter that matches what a typing field lets in. The dialog's filterText, setData, storableNodeText and commitData then all call these, so the rules cannot drift apart again.

There is one edge case. An editor that is opened and left unchanged should not rewrite the node into its normalised form. The delegate should remember the text the editor opened with. The dialog path should likewise skip handleEditNode when the answer equals the filtered opening text. Tests should pin down the trailing colon-space case, tabs inside a text, an unclosed bracket, text after a bracket (refused), and a blank text. Each stored result should read back. The dialog filter and the shared filter should also give the same output.